Writing one key to an INI file with writePrivateProfileString seems to alter lines it has no reason to touch. A comment saved in another encoding, such as a UTF-8 comment, or stray high bytes can come back changed. Lone \n or \r line ends may be rewritten, and a final line without a line end gains one. Only the line being written or added should change. Every other line should be written back exactly as it was, byte for byte and with its own line end, so editing one setting never damages the rest of a user's file.

Today writePrivateProfileString reads the file through linesOf, which gives decoded text lines and an exists flag. It searches those lines for the section and key, replaces or inserts the entry as text, and writes everything back with plat::writeLines. I still need to check exactly what linesOf and writeLines do. Probably the read converts from the legacy GBK code page and splits on any line end, and the write converts back and ends every line with \r\n. If so, every untouched line makes a full decode and encode round trip. Bytes that are not valid GBK, like a UTF-8 comment or a lone \x80\xFF, cannot survive that trip. Line ends get normalised, and a last line without a line end gets one.

The fix I want is to stop round-tripping lines the write does not own. I will read the raw bytes myself with plat::readBytes and split them into pairs of bytes plus their own line end, accepting \r\n, a lone \n or a lone \r. Each line is decoded with plat::fromGbk only for the matching step (sectionOf, isComment, keyLine, trimBlanks), and the decoded copy is thrown away. Only the new entry and a new section header get encoded with plat::toGbk. The output is the concatenation of bytes and ends, written with plat::writeBytes.

I could instead make writeLines preserve more, or keep decoded text alongside the original bytes. But writeLines is probably shared with other callers, and any text-level round trip loses bytes that do not decode cleanly. Keeping raw bytes as the source of truth is the only way to promise byte-for-byte output.

Several edge cases need care. A replaced key line keeps its original line end; only if it had none does it get \r\n. Inserted lines (the entry, the header, and the blank separator before a new section) end in \r\n. Any line that now has another line after it must get an end, so an unterminated last line still gets \r\n once something follows it. A final line that stays last keeps its missing end.

The read-failure guard also changes. It used to fire only when the file existed but yielded no lines. It now fires whenever plat::fileExists is true and readBytes throws. In that case the function returns false instead of replacing the file with one holding a single key. An empty but readable file still gets written normally.

A test should write files that mix a UTF-8 comment, stray high bytes, lone \n and \r ends and a last line without an end. It should then check the exact resulting bytes in four situations: replacing a key, adding a key to an existing section, adding a key to a header that ends the file, and appending a new section whose value is non-ASCII and must appear GBK-encoded.